The lazy grid asks its row height function for every row whenever the item width, the column count or the item list changes. With a large catalog and a per-row measurement that does real text layout, each resize or width change pays for every row, even though only a viewport's worth is ever on screen. I want an opt-in mode, off by default, in which only the rows near the view are measured. Far rows take an estimate until they come near. When an estimate is corrected, whatever is on screen must not jump, and no visible cell may go missing.

Today ensureRowTops builds m_rowTops in one pass. When a RowHeight function is set, it calls it for every row from first to last, taking items [row*columns, min(count, first+columns)) at the column width. Otherwise it uses one uniform measured height. The header comment already warns that the function is "asked for every row", and the card view's measurement is probably not cheap: it wraps label text through font metrics. So a width change costs a full measurement of the catalog, and that cost grows with the list, not with the screen.

My plan is to keep per-row heights in m_rowHeights with a parallel m_rowMeasured flag and turn summing into its own step, sumRowTops. ensureRowTops then only sizes these vectors. In the old mode it measures every row as before. With estimates on, it calls measureRowsNearView. That function measures row 0 if nothing is measured yet, so there is a mean to start from. It then gives every unmeasured row the mean of the measured rows and re-sums. It measures the unmeasured rows within keepViewports of the view, plus the rows of any built cell, since a focused cell far away must sit at a true height. Each measurement moves the rows below it and changes the mean, so which rows count as near can shift. I loop until a round measures nothing, capped at 16 rounds so a pathological case cannot spin.

The hard part is not moving the view. I anchor on the row meeting the view's top: I record its top before measuring and read it again after. The difference is the shift. applyMeasuredRows recomputes m_contentHeight, sets the scrollbar range, and moves the value by the shift, then re-places the content widget and every built cell. Moving the scrollbar would normally go through scrollContentsBy, which scrolls the viewport's pixels. Those pixels are already correct after the correction, so an m_holdingPixels flag makes scrollContentsBy just move m_content and return. The content widget also gets WA_StaticContents, so growing its height below the view repaints only the uncovered part instead of the whole view. I call this from updateBuiltCells before it decides what to build, so cells are always placed against corrected tops.

I considered a simpler fix: measure lazily but never shift the scroll position. A correction above the view would then visibly jerk the content, which is exactly what the request rules out. I also considered measuring in batches on a timer. But the corrected geometry has to exist before building, or holes appear.

For edge cases, rows == 0 or no row function means nothing to estimate, so measureRowsNearView returns false. When the row-tops vector doesn't match the row count yet, there is no anchor and the shift stays 0. ensureRowTops must clear m_rowHeights and m_rowMeasured along with the tops, or stale flags would survive a width change. Toggling the setting must call invalidateRowHeights, and setting the same value again does nothing. The uniform-height path stays as it was. rowHeight() now means "estimate or measurement", so the header needs wording for that and a new isRowMeasured accessor, which tests need anyway.

The test should use varied per-item heights, switch the width, and check that fewer than a third of the rows were measured and the last row was not. Then it jumps to the middle and scrolls up in 40-point steps. At each step it asserts that a watched on-screen cell moves by exactly the step and that there are no holes, and after the climb that at least one correction happened. Finally it scrolls to the end and checks that every row is measured.